When no checking service is running on the configured host, a check only shows the raw transport error "Socket-Fehler # 10061". Users cannot tell what to do next. When the connection is refused, the window should also say how to start the local checking service.

A refused connection currently reaches the result area as Result -200 with a Resulttext that begins "Socket-Fehler # 10061". No further guidance is shown. I want one shared helper in the common UI utilities. It takes the result, the text and the host, and returns a German sentence naming the host and the two ways to start the service: ./scripts/run or the systemctl user socket. It returns an empty string otherwise. Keying on both -200 and the 10061 prefix keeps the hint off other transport failures such as an unknown host, a time-out or an HTTP 503. It also keeps it off a -300 reply that happens to carry the same text, and off real answers.

The account panel puts the hint into its Hinweis field. It probably also needs to drop the tooltip that SetText sets, so the field can show the hint itself. The web-services path raises an Error rather than returning -200. For that path I wrap the call, match the message with the same function, and rethrow with the hint appended. A data-driven test should pin each of those rows. A window test against a free port should check the hint in the field, in the address memo, and in the web-path message.